When a Chance card's fine bankrupts the player who drew it, the landing does not stop there. The turn passes back to the previous player, who then wrongly pays for the square they stand on, such as income tax. Once the drawer is out, nothing more should happen on that landing.

The card handling probably eliminates the drawer once the fine is more than they can pay. Elimination removes them from the player list and moves `game.current` back to the previous player. The landing code then goes on with its usual steps and settles whatever square the current player stands on. That player is now the one before the bankrupt drawer. If they stand on IMPOTS SUR LE REVENU, they are taxed for a landing that is not theirs. So after a card is resolved I need to check whether the drawer went bankrupt and return at once. I prefer that to patching the index, because any later step of the landing would wrongly touch someone else.

The test uses three players and fixes the next Chance card as a 2000 F fine. Player 1 has 1000 and lands on square 7, while player 0 waits on square 4. It checks that only two players remain and that "Player 3" moves into slot 1. It also checks that player 0 still has 150000 and that the parking pot stays at 0. The pot check ensures neither the fine nor any tax ends up in the pot on this path.